The English–Dutch reading of the dictd translation dictionaries loads the whole decompressed dict into memory and slices entries straight from the index. It has none of the limits the meanings import applies to large, overlapping or out-of-range entries. A hostile or broken index can make it re-parse the same text over and over or read far past sane sizes. Both readings should refuse the same entries.

Today the rules for which index entries are readable live only in `entriesToRead`, a function local to the meanings import. It drops duplicate offset/length pairs and orders entries by text position. It refuses entries larger than `MaxDictdEntryBytes`, entries reaching past `MaxDictdTextBytes`, and entries overlapping an earlier kept one, counting each refusal into `SourceCounts`. `readEnglishDutch` does none of this. It calls `readGzipFile` on the whole `.dict.dz` and only skips offsets at or beyond the text's size and `00database` headwords. I want one rule for both, so I'm moving the filtering into a shared `readableEntries` declared in this header. It takes a callback for each refusal, because the import counts and records examples while the English–Dutch reading simply ignores refusals. Passing `SourceCounts` into the shared function would tie it to the importer.

`entriesToRead` then becomes a thin wrapper. `readEnglishDutch` removes the `00database` lines before filtering, and then reads each kept entry through `DictdText` front to back instead of holding the whole text. That reading only works because kept entries are sorted and non-overlapping. A test should pin down several things: duplicates counting once, order by offset, each of the three refusal reasons, and entries that are exactly adjacent (offset equal to the previous end) being kept.